The About box's names no longer match the rest of the project. Its functions and widget members use capitalised names such as FormMouseMove, BackgroundColor, AboutColorAt, Panel1 and ProductName. The project's other dialogs are moving to lower-camel-case names for functions and members. Callers elsewhere, tests included, have to remember which style each piece uses, and the mix makes the code harder to read and search. The About box should follow the lower-camel-case convention for its public functions, members and file-local helpers. What the dialog shows and how it behaves must not change.

The About box is a frameless dialog with a fixed 398 by 210 size and a blue window palette. It holds a sunken panel with an icon, a product name, a version label, an author line, a copyright line and an OK button. When the pointer moves over the box, or over the panel through an event filter, the window colour is reset to whatever AboutColorAt returns for that y and the box's height. AboutColorAt returns clBlue when the height is zero or less. All of that works. The only problem is naming: the class exposes FormMouseMove, BackgroundColor, Panel1, ProgramIcon, ProductName and Version, and it relies on helpers called DesignFont, ToQColor and MakeProgramPicture. Other dialogs are being moved to names like addLabel, designFont, platformColorPicker and centreOnDesktop.

This is a mechanical rename and has to leave behaviour untouched. The members become panel1, programIcon, productName and version, and the methods become formMouseMove and backgroundColor. The free function becomes aboutColorAt, and the file-local helper becomes panelLabel. Members that already start in lower case, lblCopyright and btnOK, stay as they are. So do the class name TAboutBox and the Qt overrides such as mouseMoveEvent, keyPressEvent and eventFilter, because those names belong to Qt. Geometry, strings, fonts and palette handling must come through byte for byte. Only the identifiers change.

I could leave the old names in place as inline forwarding wrappers so callers keep compiling. I don't want that. It leaves two names for every entry point, and the mixed style is exactly the problem. The other dialogs are switching outright, so this one should too. Renaming only this file is not possible on its own anyway. It calls designFont, toQColor and makeProgramPicture, which are shared helpers and have to be renamed where they are defined in the same step. The header must change together with this file so the declarations of formMouseMove, backgroundColor, aboutColorAt and the member pointers still match.

There are a few things to watch. A new lower-case name must not clash with anything QDialog inherits or with a local variable. The constructor has a local called panelPal, which is distinct from panel1, so that is fine. panelLabel lives in an anonymous namespace, so nothing outside the file can depend on it. The event filter compares the watched object against panel1 and passes panel1 as the sender. Both uses have to be renamed together or the file will not compile. Whatever creates the dialog, reads its labels or calls its colour function is probably in other files, and I still need to search those for the old names.

Tests most likely reach into the dialog's members and call AboutColorAt, FormMouseMove or BackgroundColor directly, so they need the same rename. Any remaining references to the old spellings should show up as compile errors, which makes them easy to find. A grep for the old identifiers, including in comments, is still worth doing.

A test should pin down that behaviour is unchanged under the new names. After formMouseMove with a given y, backgroundColor should equal toQColor(aboutColorAt(y, height())). aboutColorAt with a height of zero or less should still give clBlue. A mouse move delivered to panel1 should change the box's colour just as a move on the box itself does. The labels and button should still be created with their current texts and positions.